The wrenfld smoke test for job statistics is flaky. It waits for any complete line to appear in the statistics file. It then expects the bytes written after that point to be exactly one line starting with "LPT1:,". The second Meridian on LPT6 reports its own first line whenever it becomes ready, which can be before or after LPT1. That line breaks both the wait and the count. The test should check only LPT1's job line, and still require that the file ends on a whole line.

Right now the test polls until the file contains any "\r\n". It records the file's size at that point and prints a job. Afterwards it counts every '\n' in the appended text and expects exactly one, starting with "LPT1:,". With two printers, LPT6's first line is an independent report that can land before the wait finishes or after the snapshot. If LPT6 is first, the wait passes before LPT1 has written anything, so LPT1's own first line shows up in the counted region. If LPT6 is second, its line adds a second '\n'. Either way the test measures port timing, not the printed job.

I'll add a small helper that splits the text into lines and keeps only those starting with "LPT1:,". It adds back the trailing '\n' that getline strips, so the "\r\n" ending can still be checked. The wait is then for a non-empty LPT1 list, so the snapshot comes after LPT1's own first line. After the job, the written region must hold exactly one LPT1 line, and it must end with ",,,report,,,,,,\r\n". I use ASSERT_EQ on the count, because indexing into the list is unsafe otherwise. Filtering drops the old guarantee that the region holds nothing but whole lines, so I keep a separate check that the written text ends with "\r\n". Filtering by prefix, rather than ordering or disabling LPT6, keeps the test honest about having two printers.